Arrays kept in variables get slow as they grow. An array lives in a variable only as its full text, so every array block that reads or writes one element first goes over the whole value. A loop that fills or walks an array therefore costs time in proportion to the array's size on every step. Reading and writing a single element should cost about the same whatever the array's length. Everything that reads the variable whole must still see exactly the text it sees today: display, dumps, formulas and comparisons.

Today TText keeps each variable's value as a QString in m_values, plus a per-slot NumberCache so that a numeric read parses only once per new value. setValueAt counts a write, stores the text and forgets the cached number. setNumberAt writes a whole number straight into the slot's buffer with calc::writeWholeNumber. Nothing else is kept for a slot. The array blocks probably go through ArrayValue::element and ArrayValue::withElement on that text, so each access splits or rebuilds the whole string. That linear pass on every element access is the cost I want gone.

My plan is to let a slot hold its value in another form until someone asks for the text. I add a per-slot Pending state with three values: TextCurrent, ArrayText and NumberText. I also add a per-slot unique_ptr to an ArrayElements record, which holds the split elements and a flag saying whether any element holds a double quote. valueAt checks the state and calls makeText when the text is stale. To allow that from const readers, m_values, m_arrays and m_pending become mutable. arrayElementAt splits the text once, on the first call after a change. setArrayElementAt edits the vector and marks the text pending. setNumberAt keeps a whole number in the cache's new whole field and leaves the digits to be written on the next text read.

I considered making ArrayValue work on some shared structure, and I considered keeping the text and the elements in step on every write. Both fall short. The text is the form every other reader expects, and keeping it in step would bring back the very pass I am removing. Deferring the text, with valueAt as the one way in, keeps all existing readers correct. So forEach, findUpper, slotValue and numberAt must go through valueAt and must not index m_values directly. The array record is a unique_ptr so that slots without arrays pay only for a null pointer.

Every write path has to reset the other forms together, so I gather that in one place, beginWrite. It counts the write, marks the number cache Unknown, drops the array record and sets the state to TextCurrent. setValueAt, setNumberAt and removeUpper all use it. removeUpper takes the count back, because a removal is not a value written. I also add editValueAt, which makes the text current before handing back the slot's own string, so an in-place edit starts from the real value. clear and takeNextSlot must clear and resize the two new vectors alongside m_values and m_numbers.

There are edge cases to watch. A reference returned by valueAt can go stale once an element write marks the text pending, so callers should not hold it across array writes. A number written by setNumberAt must produce exactly the digits writeWholeNumber would have produced, including -0 reading as 0. Element reads need to honour quotes the way ArrayValue::element does, and arrayHoldsQuote exposes that for callers that care. numberAt on a slot with a pending number should produce the same answer as before. A reused slot must not inherit an old array record.

The tests should cover the following. Setting elements and then reading the value whole gives the same text that successive ArrayValue::withElement calls give, and the grew answer matches as well. Element reads after a whole-text write reflect the new text. A whole number set with setNumberAt reads back with the same text and numeric value as before. writes() counts element and number writes but not removals. Removing a variable and reusing its slot, or calling clear, leaves no array behind. forEach and findUpper see materialised text.